Extended attributes are copied by two near-identical loops: one for files and folders, working through descriptors, and one for symbolic links, working through paths. They have drifted apart. For a link, a source attribute that cannot be read is reported as if writing the copy had failed, or is even noted as dropped. The link loop also does not skip the ACL names the way the file loop does. I want one loop that both cases share, with the same rules and the same reporting, so that a fix to one cannot miss the other.

Two functions copy extended attributes today. `copy_other_attributes` lists names with `flistxattr` on `request.source`. It skips `access_acl` and `default_acl`, which `copy_acl` already handled, reads each value with `read_attribute`, and writes it with `set_attribute` on `request.target`. When a write gets EACCES, the mode lacks `S_IWUSR` and the attributes have not been widened yet, it lends the write bit with `fchmod`, retries, and restores the mode afterwards. `copy_link_attributes` does the same job with `llistxattr`, `lgetxattr` and a restarting `lsetxattr` on paths. Its body is a separate copy of that loop.

That copy has diverged. In the link loop, only ENODATA is singled out after the read. Any other read error falls into the same branch as a write error, so a source that cannot be read is judged by `target_cannot_hold` and then either reported through `write_failure` or noted as dropped. The file loop reports it with `read_failure` and stops. The link loop also never skips the ACL names. Each fix has to be made twice, and here one was not.

So I am pulling the loop into one template, `copy_attributes`. It takes four callables: list names, get a value, set a value and return 0 or the errno, and ask whether write permission can be lent. I am not switching on a "link" flag inside a single function, because the calls really do differ: descriptor calls versus `l*` path calls, `set_attribute` versus the inline restarting `lsetxattr`, and the lending rule. Passing those in keeps the loop itself identical for both cases. The value read goes through `read_grown` with the supplied getter, so `read_attribute` is no longer needed on this path. It probably stays used elsewhere, which still needs a check.

Lending becomes a lambda that owns `widened`. It refuses when already widened, when `S_IWUSR` is already in `request.mode`, or when `fchmod` fails. Otherwise it marks the mode widened and says yes. The restore after the loop stays in `copy_other_attributes` and keeps its `target_failure` report. For links the lambda always returns false, since a link has no permission bits to lend.

Reporting needs care. The file loop used `target_failure(request, error)`, which probably chooses its problem from the request. The shared loop has no request, so it takes a `folder` flag and calls `write_failure(error, folder ? problem::unable_to_set_attributes : problem::unable_to_write)`. Links pass false, so they report `unable_to_write` as before. I still have to confirm that `write_failure` accepts a problem argument, and that for files and folders this matches what `target_failure` produced. The EPERM note on links becomes a general comment in the shared loop, because the kernel keeping user.* attributes off links is just one more case of `target_cannot_hold`.

Tests should pin down three things. On a link whose source attribute cannot be read, the result is a read failure, not a write failure or a dropped attribute. ACL names are not copied onto a link. The file path behaves as before: an unwritable copy gets the write bit lent once, its mode is restored, and a set failure on a folder reports `unable_to_set_attributes` while one on a file reports `unable_to_write`. ENOTSUP from the listing still means nothing to copy, and ENODATA on a value still skips that name.